When several controllers are updated together and one disappears from the bus mid-session (for example, while an earlier one is being updated), the updater can mistake a later controller for the one that left. That controller gets flashed in the missing one's slot and then again in its own. The vanished controller's position should be reported as a download error, and every remaining controller should be updated exactly once.

The scenario is three controllers, A, B and C. B and C share productId 0x053F and firmware 0x0105. B vanishes on its second GetIdentity, which happens while A is being updated. When the updater reaches B's position, it probably re-resolves the controller by matching attributes such as route and productId, not by a stable identity, so it finds C and flashes it there. Later it flashes C again at C's own position. The fix has to make a position whose controller is gone fail cleanly rather than bind to a look-alike. Picking "the first unclaimed match" would only hide the problem and could still land on the wrong device. The exact change to the lookup still needs checking against the enumeration code.

The test should pin down three things. The status "Firmware Download - Error downloading firmware to device 1. Error code 800203e9." appears, where device 1 is B's position. C sees exactly one setFeature transfer with payload 03070300. Both A and C end at firmware 0x0106. I build the scenario by splicing B and C into the base Scenario string and assert that loadError is empty, so that a malformed scenario fails loudly.